After a game restart, calling a method can pad its arguments to the wrong count. The declared "length" is read through a name id kept from the first run, and that id may now point to a different member. Padding should follow each run's own name tables.

DeclaredLength currently keeps the id of "length" in a function-local static, s_lengthSlot. It looks the id up once through Variable_LookupName and reuses it for the rest of the process. When a restart re-creates the name tables, "length" can come back under a different id. The cached slot then reads some other own member, or none, so the padding count comes out wrong. A cache that is cleared on restart would also work, but that ties this function to the table reset path for a single lookup. I would rather call Variable_LookupName on every call. It still returns 0 when memberMap is null or the name is missing (id below 0), and I move the memberMap check ahead of the lookup.

A test should call a method with length 2 and confirm the handler sees argc 2. It then calls Variable_InitTables and adds enough filler names that "length" is given an id above the old one. A call with length 3 must then see argc 3. The fixtures also need resetting so that each test starts from a fresh run. That means calling Variable_InitTables in SetUp, clearing g_FunctionPrototype, and emptying the function table.